When team follow sharing is switched on, or when a seat reconnects, the seat waits briefly and then uploads its own cars from follow blocks the team channel does not name. That upload can reach the server before the team's existing content and overwrite it. Joining should only take the channel's content over and upload nothing. Cars in blocks the team has not used should stay on this seat until the user changes them.

Today onChannelJoin starts the single-shot m_settle timer, waiting SettleMs, unless uploads are refused for this server and user. When it fires, shareUnnamedBlocks goes through getFollowPanels and shares every block that m_channel lacks. A fixed wait cannot promise that the channel's content has arrived. If it has not, m_channel is still empty, and the join uploads our blocks over the team's. A longer delay only narrows that window. I would rather drop the upload on join entirely. The seat's own cars then stay local until the user edits a block, which goes through the normal upload path. This removes the timer, its stop calls in setEnabled, onDisconnected and onErrorReceived, SettleMs, shareUnnamedBlocks, and the QTimer include and forward declaration. The class comment should also say that joining uploads nothing.

I am also rewriting the comment on upload. m_channel takes the new value at once, so the same value is not sent twice and a block changed back is sent again. Until the server echoes the upload back, a team line that arrives first can briefly restore the older value. The test, renamed joiningTakesTheTeamOver, should check three things. Block 1 takes the team's car. Block 2 stays the seat's own and the upload count does not rise. A reconnect also uploads nothing.